The depth-of-field pass probably pays for the pentagon aperture's weights on every frame, even though most frames use the round aperture. Round-aperture frames should not carry that cost, and scenes that ask for the pentagon look must still get exactly that look.

Today BokehObject has a single shader program, PROG, and it carries the pentagon uniforms PENTAGONLOC and FEATHERLOC. That probably means the pentagon weighting is compiled in and evaluated even when PENTAGON is 0. I want PROG built without that weighting, so both of those locations come back as -1. A second program, PROGPENTAGON, is built only on the first frame that sets PENTAGON. Building both in CREATE would add a compile that most runs never use. A uniform branch inside one shader would leave its cost in the round path. To build the program later I must keep the PATH, WIDTH and HEIGHT that CREATE receives, which needs std::string. I also need a second table of uniform locations: the 23 locations in PENTAGONLOCS, in parameter order, then znear and zfar.

RENDER and CREATE will have to choose which program to bind and fill that table; I still need to check that code. Building the program lazily in the middle of a frame must not raise a fatal error. The pixel test should pin down several things. PROGPENTAGON.ID is 0 until the pentagon is asked for and nonzero afterwards. No fatal texts appear. The pentagon leaves the in-focus half unchanged and alters the blurred half. Switching back to round gives exactly the earlier row.